When a document is replaced, closed or dropped, its texts can stay readable in memory. This happens on New, on opening another file, when the window closes, and when the session object is destroyed. Views may also keep copies. Closing should overwrite the document's texts but keep the file name, and should do nothing while the collection is locked.

Encrypted collections now keep their passphrase as UTF-8, of any length and with any characters. Plain files still cannot hold every passphrase. Saving As between formats must carry the password over correctly. If it cannot be carried over, it must refuse clearly and save nothing.

The destructor is defaulted, and Reset calls document_.ClearDocument(), which probably only empties the containers and leaves the freed strings as they were. The Load hook ClearSelection only emits AboutToReplaceDocument. So on New, on a load, and at destruction, titles, values, infos and the password can survive in freed memory. base_ is already wiped in Reset, but sealed_ is never wiped when the session dies. Every place that drops a document should overwrite it.

I am adding one private step, ReplaceDocument. It emits AboutToReplaceDocument so views drop their selection and any copies they hold, as they do for a lock. It then wipes document_ and base_ and clears hasBase_ and mergedCopies_. New and the Load hook both go through it. Reset switches to document_.Wipe(), because a refused load leaves a half-read document whose texts must go too. The destructor wipes document_, base_ and sealed_. Forget serves a closing window. It goes through ReplaceDocument and clears selectedKeyRow_ and shownKey_, but it keeps fileName_ because the settings remember it. While locked_ it returns at once: the live document is already sealed, and touching it would break the unlock. For the same reason, Format() has to answer from sealedFormat_ while locked.

The password is the harder part. An encrypted collection now keeps a UTF-8 passphrase with no 255-character or Windows-1252 limit. A plain file keeps its password in the narrower form. SaveAs today only asks for a new password when the target is encrypted and none exists; the stored bytes stay as they are whatever the target format. I want a single PasswordFor(format, decisions). It converts the current password from document_.Format to the target format with PasswordForFormat. If a plain file cannot hold it, it throws EStoreError with a message telling the user to change the password first and that nothing was saved. If the target is encrypted and the password is empty, it still asks with AskNewPassword and treats an empty answer as none. EnsurePasswordForEncryption reuses it, so Save and SaveAs agree. I prefer throwing over returning nothing: nothing already means the user cancelled, and this case needs its own message. I still need to check that callers of SaveAs and Save report an EStoreError rather than let it escape.

In SaveAs, the converted password replaces document_.Password before the write. I move the former password aside first. If the write does not happen, I wipe the converted one and restore the former, along with the format and the file name. This must happen before the recursive SaveAs for TOverwrite::SaveAs, so the retry converts from the original again. After a successful write, I wipe the former password. AskNewPassword's contract should now say the answer is UTF-8.

I am also renaming the stat comparison in WriteFile from SameStatus to StatusUnmoved. The name says more plainly what the check means, and its definition has to follow.

Tests should cover these points. An encrypted fixture's password is UTF-8, so "\xC3\xA4" replaces "\xE4". A new passphrase outside Windows-1252 such as "Ł" is now accepted and stored as "\xC5\x81". The passphrase fields allow 4096 characters and have no validator. Opening, locking and unlocking work with a non-Latin passphrase and with one over 300 characters. For memory, a lock test should open a collection built from random masked markers, show an entry and copy its value, then drop the document through New and Forget and confirm no marker text is left.